Core code that works with project files (.obp) cannot ask the user where to open or save a project. The user-interface abstraction offers modal interactions and progress reporting, but no file-choosing dialog. Opening and saving projects needs a modal open dialog and a save dialog, and each front end must be able to supply its own.

The interface class already has virtual hooks with harmless default bodies. One returns true, and the progress hooks (BeginProgress, Step, End) ignore their arguments. Nothing in it lets shared code ask for a file path. I am adding ChooseOpenFile and ChooseSaveFile as virtual methods on the same pattern. By default they return false, which behaves like a cancel, so headless front ends such as the command-line tool, and any existing subclass, keep working without an override. The command-line tool is gaining project info too, but it takes the path from its arguments and does not need a dialog.

The filter is one string of "description|patterns" pairs joined by "|", the Windows style. A native implementation can pass it straight through and others can split it. fileName is in/out: it carries a proposed name and receives the chosen path. The save dialog also takes defaultExtension so that a name typed bare gets ".obp". I still need to check how callers handle a false return. A test should confirm that the default implementation returns false and leaves fileName unchanged.